Under Wine, starting a child process in run_command sometimes fails under load with ERROR_INTERNAL_ERROR (1359) before the child runs anything. Each such failure aborts the whole operation with "cannot start …". These transient start failures should be retried so runs stop failing spuriously.

Right now run_command calls platform::run_process once. Any platform::SpawnError is turned straight into a std::runtime_error saying "cannot start" plus argv[0] and the error text. Under Wine, process creation occasionally fails with ERROR_INTERNAL_ERROR when the machine is busy. The error comes back before the child has executed anything, so trying the start again has no side effects to worry about. It also matters that stdin_data is only handed over once a process actually exists.

I'll wrap the call in a small loop, up to 3 attempts, with a ::Sleep(200) between them. Only SpawnError with os_error() equal to ERROR_INTERNAL_ERROR gets retried. Every other error code, and the last attempt, still throws the same runtime_error as before. I'm not retrying every spawn failure, because things like a missing executable are permanent and should fail fast. I still need to check that SpawnError actually exposes os_error(). A test should fake a spawn that fails with 1359 once and then succeeds, and check that 3 consecutive failures surface the message.